Several scheduler test files each define their own identical private helper that runs a call and returns the message of the Exception it raises, or "<no error>". Keeping these copies aligned is tedious. The tests should share a single definition so the helper behaves the same everywhere.

This test file, which covers task defaults such as DailyAt, keeps its own copy of ErrorOf in an anonymous namespace. Its body is identical to the copies in two other test files. Each copy runs the std::function, catches Exception, returns e.Message, and otherwise returns "<no error>". Because the copies are duplicated, a change to one, such as catching another exception type or changing the sentinel text, would make them drift apart without anyone noticing. The scheduler tests already have a shared support unit, SchedulerTestSupport, in namespace scheduler_test, so the helper goes there. The header declares it and includes functional. The source file includes lib/QMException.h so it can see Exception.

In this file I delete the local definition and add a using-declaration for scheduler_test::ErrorOf just before the anonymous namespace. That way the existing unqualified calls resolve without editing each one. No local ErrorOf remains, so lookup finds only the imported name. The behaviour has to stay exactly the same, including the "<no error>" text, because assertions probably compare against it. The existing tests passing unchanged is enough to show this.